When server text holds a tab or a line feed, the human table and key/value output misaligns: the aligner treats those characters as cell and row separators, so a row can split across lines and later cells shift out of their columns. Such characters inside aligned cells, including column headers and keys, should show escaped so every row keeps its columns.

The human forms already escape control characters from the server; the existing terminal test expects ESC to appear as \x1b. Tab and line feed are probably let through on purpose, because the aligner uses them to separate cells and rows. A tab in a name, a tag, a nested key or a column header therefore reaches the aligner as a separator and shifts the columns after it. I want the cell text built for Table and KeyValue to escape tab as \t and line feed as \n before it reaches the aligner. Lines that are never aligned, such as the indented nested part of a KeyValue listing, should keep the characters as they are.

The test needs to pin several cases. In a Table, the escape must apply to a plain string, to an element of an array cell, to both the key and the value of an object cell, and to a column header, which also goes to upper case ("K\tX"). The other columns must stay aligned, with "-" for missing values. In KeyValue, a tab in a key or value is escaped, but the expected output keeps the line feed in the "note" value as is. The tab in the nested "p\tq" line also stays raw. The test should fix that exact behaviour so the two forms do not drift apart.